The installer and the uninstaller each keep their own list of the user's store files, and the two disagree. The installer's list lacks the store's rollback journal, so a journal shipped with a distribution could replace the user's own and spoil the repair of a store cut during a write. There should be one list, including the journal, that both sides use.

Today TRemoval::IsKeptStoreFile builds its names from the base of app::ProgramFileName plus StoreExt, EncryptedStoreExt, EncryptedStoreExt + BackupExt and StoreExt + JournalExt, comparing in lower case. DeleteAppFiles and DeleteMixFiles skip any file it matches. The installer has a separate file-local IsStoreFileName, built from app::StoreFileName, EncryptedStoreFileName and its BackupExt twin, with no journal. CopyProgramFiles relies on it to avoid replacing a store the home already has. Two lists that claim the same meaning have drifted, which is the real bug.

I am moving a single app::IsStoreFileName next to the store file name constants, covering StoreFileName, StoreFileName + JournalExt, EncryptedStoreFileName and EncryptedStoreFileName + BackupExt, compared in lower case. Both removal loops call it, and IsKeptStoreFile and its header comment go away. The header comment on DeleteMixFiles then names the new function. Building from the named constants rather than from ProgramFileName is simpler. I should still confirm that StoreFileName really equals that base plus StoreExt, so the removal keeps exactly what it kept before. Any other caller of the public static IsKeptStoreFile also needs a look. A test should cover each of the four names in mixed case matching, and near names such as the seed store file not matching.